The lock-conflict test file is much longer than what it checks. Each case spans four or five lines, so the table of who holds which file, what is tried and what stderr says cannot be read at a glance. Setup, the qemu filter and the open flags all add ceremony around it. I want the file cut down so that every case reads as one row and the fixtures and helpers are as short as the rest of the suite. Behaviour must not change: the same cases run, they give the same verdicts, and the same files are left untouched.

Right now the test defines a table of LockCase entries, each with a holder, a held file, an argv and the first expected line of stderr. The formatter spreads most entries over four or five lines. SetUp builds a local vector of the four skarvel commands that create in.vmdk, child.vmdk, the split big.vmdk and out.vmdk, then writes two "kept" split extents. A small function, involvesQemu, decides which of the two runs a case belongs to. attempt() opens the held file through the platform layer with kOpenBinary plus a read or write lock, runs the program, and closes the file. The qemu-io holder instead goes through a shell script and a FIFO.

None of this is wrong, but the table is the point of the file and the layout hides it. I want one case per row. That means switching clang-format off around the table, because otherwise it folds the rows straight back. The two qemu-tool cases with long messages still need a second line. I also want to fold the grouping comments on the skarvel-only cases into one sentence that covers them: two copies to one output, the output's extents, the input and its chain, and readers sharing. The setup commands belong with the table as a namespace-scope constant inside the same unformatted region. Writing the two "kept" extents becomes a loop over their names. The comments at the top and on the FIFO shrink to three lines and one line and keep their meaning.

kOpenBinary can go from the open flags. The platform header now describes it as having no effect, because every file already opens without text translation. Passing it only suggests a difference that does not exist. The held-file open keeps exactly the read-write/write-lock or read-only/read-lock split that a copy uses, since that split is what makes the lock stand in for a running skarvel. involvesQemu has one caller, and its condition is short, so I inline it into runCases. I drop the direct string and vector includes. They are probably still reached through run_tool.h, whose functions take and return those types, but that needs a check once it builds.

The one place where the semantics need care is the check that a refused run leaves the directory unchanged. Today it sits in an if on a non-empty expected message. I collapse it into a single EXPECT_TRUE of "nothing expected, or the snapshot equals before", with a "files changed" message. The short-circuit keeps the old behaviour: the second snapshot is taken and compared only for refusals, and the clone case that is meant to succeed is never held to it. The cost is diagnostic. EXPECT_EQ would print both snapshots on failure, and now I only get the message. SCOPED_TRACE still names the case, which I think is enough for a test where any change at all is the failure.

Nothing in the case data changes. Every holder, held file, argv and expected string stays the same. So do the status expectation of 1 for a refusal and 0 otherwise, and the removal of x.vmdk after each case. The split between the skarvel-only run and the run that involves qemu also stays as it is, so the qemu cases are still gated on their own.

To verify, I want both the plain and the qemu variants to pass unchanged. I also want to check once that the unchanged-files check can still fail, by briefly breaking a case, so the rewritten condition is not true by accident. The setup should still produce every file the cases refer to, including big-s002.vmdk and both split extents.